The up-front reservation for a file's decoded text is still capped by the fixed largest-viewable-file constant, not by the text limit the load is configured with. A load with a smaller limit can reserve memory for a file it will then reject as too large. The reservation should follow the same limit the load enforces.

Right now TextLoad::Reserve takes the source's SizeHint and does nothing when the hint is at or below the byte-order-mark length. It also does nothing when the hint is above kLargestViewableFile cast to 64 bits. Otherwise it asks the reader for a decoded-size bound and reserves that plus a sixteenth plus 64. The trouble is that kLargestViewableFile is a global ceiling. A load run with a tighter limit still reserves up to that ceiling, and can fail or waste memory before the size check ever trips. Comparing against options_.largestText keeps the reservation in step with what this load will actually accept. The early return keeps its meaning: a hint past the limit reserves nothing and leaves the "too large" path to report it. I need to check that largestText's type compares cleanly with the 64-bit hint.

A test should give the load a lowered largestText. It should then check that a hint just over that limit causes no reservation, and that a hint at the limit still reserves, probably by looking at the builder's capacity. While I'm here I'll also wrap a few overlong lines, such as the MemorySource constructor, the test source's constructor and a header comment. That is layout only.